Several functions in this library fetch a subclient from an ApplicationId using the same block: read the application, check for failure, fetch the subclient, and log each failure. Keeping these copies in step is tedious and easy to get wrong. One shared path is wanted, with the log lines and failure results unchanged.

In GetSubclientContent, and in ReadSubclientFlag, IsManualSubclient and UpdateSubclient elsewhere, the same block builds an ApplicationId and calls getApplicationId(nullptr). When that is nonzero, it logs "getApplicationId() failed with error '%s'." with getErrorString() and bails. Then it calls getSubclient(nullptr) and logs "Failed to get subclient" if that returns null. The copies differ only in the log name passed in and in what each caller returns on failure. GetSubclientContent returns false and UpdateSubclient returns kFailed.

I'm pulling the two steps into one helper in the shared internal header. It takes the application by reference and a log name, returns the subclient pointer, and returns null after logging. Each caller then maps null to its own failure value. A helper that returned a status would force every caller to translate it anyway. Returning the pointer keeps each call site to two lines.

The subclient is owned by the application, so the caller's local ApplicationId must outlive every use of the pointer. It does, because it stays in scope in each function. Files that don't yet include the internal header need the include.

Tests should pin down that both failure paths still emit the same messages under the caller's log name, and that GetSubclientContent still returns false with isDefault left false.